RoomBackdrop reaches into a single process-wide PictureCache through `PictureCache::shared()`. Because of that, tests and gallery renders cannot control how the cache sees time or share it deliberately, and cache state leaks between tests. The cache should be an explicit dependency, owned by whoever builds the backdrop, the settings sheet or the home page. Each of those should work against the cache it is handed.

Right now RoomBackdrop calls `PictureCache::shared()` in two places: in `fetch` to get scaled pictures, and in `release` to report that it has dropped them. That global hides the dependency. A test rig that drives time through `world.scheduler` still gets a cache with its own clock and state that lives on across tests. I'm adding a `PictureCache&` parameter to the RoomBackdrop constructor, right after `SessionEvents&`, and storing it as `pictures_`. I could have added a setter, or kept `shared()` as a default. Either would leave two paths, and a backdrop could quietly fall back to the global. A required reference closes that off, and it matches how `session` is already passed in.

Every caller then has to thread a cache through. RoomSettingsSheet needs it for its preview, RoomPreview and HomePage need it, and ControlCenter takes it from `services_.pictures`. The test rigs build their own `PictureCache` clocked by `world.scheduler.elapsed`. In this gallery file that means passing `gallery.pictures` to both backdrop renders and to the settings sheet, so the gallery probably has to own one too. Tests should pin that `release()` reports to the injected cache and that fetched pictures come from it.